Several unit tests put a GoogleTest EXPECT assertion directly under an unbraced `if` or `for`. Some compilers warn about an ambiguous `else` there, so warning-clean or warnings-as-errors builds of the test suite are noisy or fail. The tests should build cleanly and check exactly what they check now.

In the control-delete test, the connection is expected to survive whenever the log has no "error". The test also checks that the control and camera objects the connection keeps are not removed. Each of these is an EXPECT_TRUE or EXPECT_FALSE written as the bare body of an `if`, and the two object checks use an `if` with a declaration. The EXPECT macros probably expand to their own if/else form. Some compilers then report a dangling or ambiguous `else`, even though behaviour is correct. The same pattern appears in the terraformer, particle-data and interior-map tests, including one EXPECT_NEAR under a `for`/`if` pair, so I fix them all together.

Explicit braces around each macro body are the simplest fix. I could silence the warning per file or rewrite each check as an unconditional assertion, but that changes either the build setup or the test logic. Plain calls such as `if (mClient) mClient->deleteObject();` do not need braces. No test changes behaviour, so the thing to confirm is that the suite builds without these warnings and every assertion keeps its current condition.